A teacher running a network exercise has no way to drop a participant who joined by mistake, left or doubled up. The row stays in the control display, the results, the items and the network best list. There is also no memory across exercises: once an exercise ends, nothing shows how the class did over time or which items stay weak.

The teacher wants to remove a selected participant from the control display, after confirming. The teacher also wants a class history, recorded at the end of each exercise, to view, print, save as CSV and show on the topic's card. The web settings should also let the teacher set how many sessions one device may run.

Right now the controller builds the network quiz and the web participation, and it wires the control display's buttons for saving results, showing items on the card and printing the class report. The web settings passed to WebParticipation, and edited in the communication dialog, carry only three values: the enable flag, the port and the fixed code. Printing sits entirely inside printClassReport. It sets up an A4 printer, falls back to a PDF when no default printer exists, and otherwise paints classReportPages(). Nothing is kept once an exercise ends, and no entry point exists to remove a participant.

For removal, the network quiz side gets removeParticipant(key). It takes the row off the board, journals a Removed record, emits participantRemoved, and drops the best-list entry when the row was in the best list. My part in the controller is the UI step. removeSelectedParticipant reads the grid's selection model. If nothing is selected, or the row falls outside board().rows(), it tells the teacher to pick a row first. Otherwise it builds a name, either "user (computer)" or just the computer when no user is set, and asks for confirmation. The message spells out where the row will disappear and that a browser player sees it at once. Then it calls removeParticipant and refreshes the window's network state. The whole thing applies only to the initiator, so it returns early when m_network->initiator() is false.

For history, the quiz now records the topic's absolute path in the journal and emits exerciseEnded with the journal path after closing it. I connect that signal to recordClassHistory. This reads the journal back, builds an exercise with exerciseFromJournal and adds it to a ClassHistory stored in the protocol folder. Reading the journal afterwards is better than collecting data live, because the journal already holds everything, including removals. If readJournal fails I just return, since the failure was reported when the journal was written. An exercise with no pupils is skipped because it says nothing about the class. If the history form is open it refreshes.

The ClassHistory object is created lazily. showClassHistory recreates it whenever the path in the protocol folder no longer matches, because the teacher may change that folder between sessions. The form's parent is the control display when it is visible, otherwise the main window. On each open the form refreshes for its current channel, or for the controller's channel the first time.

Rather than copy the printer and PDF logic, I pull it into printPages, which takes a page factory and a document name. The class report and the history report both go through it. Pages are built only after the dialog or file choice, as before. Showing history on the card has to handle a topic file that is gone, which gets an information message, and a read failure, which the reader reports itself. Rates are mapped through learning-item keys to object numbers, so an edited topic still marks the items that did not change. CSV export uses writeResultsFile, like the results.

The sessions-per-device setting passes through WebSettings and through setWebValues and its getter in the dialog. Tests should check the following:
- the dialog defaults that setting to 1 and accepts 0 and 2
- removal is refused without a selection, then, once confirmed, clears the row and best-list entry
- an ended exercise with pupils lands in the history and an empty one does not
- the card view survives a missing topic file